When a user types a town name that several places in the list share, the look-up takes the first row in list order. Typing "Frankfurt" gives Frankfurt (Oder) and only mentions Frankfurt am Main, and "Halle" does not give Halle (Saale). Most people mean the big city, so the home place and chart places come out wrong unless the user notices and picks again. The look-up should take the most populous of the towns that fit, still name the others, and fall back to list order when no population figures are available.

Today Search collects each row's index and name, ranks every row by its Fit, and returns the first row in list order of the best fit. The other rows of that fit, up to kAlikeNamed of them, go into alike with more set when there are extra. Rows that begin with the typed text as a whole word, the leadingWord flag, count alongside the row of the very same name. So "Frankfurt" ties Frankfurt (Oder) and Frankfurt am Main, and "(Oder)" wins only because it sorts first. The ranking has nothing to say which town people usually mean, and nothing in the place table rows it sees does either.

The data that would settle it is population. The shipped places carry a GeoNames id in column geoID of table Orte, so I can ship a side file, kPopulationFile ("OrteEinwohner.txt") in the resource folder, with one "geoID TAB inhabitants" line per place. A small Populations class reads it into a QHash keyed by id. read(path) skips lines that are not two whole numbers, and a missing or unreadable file gives an empty set. shipped() reads it from the program's resource folder. of(id) returns 0 for unknown ids, which covers places the user added, since those have no id. I prefer a separate file over a new column in the table because the table and existing user databases stay as they are, and the data can be refreshed independently.

The ranking becomes tiered. Among rows that hold the text as their whole name or begin with it as a whole word, take the most populous. If there are none, take the most populous row that holds the text as a later word, as in "Lutherstadt Wittenberg". Rows like "Neue Neustadt" or "Garching bei München" must still not count as matches on a later word. Only after that does a plain prefix match take the first row in list order. Ties matter a lot: user-added rows and the whole list without the file all count 0. So equal populations fall back to same-name-before-word and then list order. That keeps "same name twice" (two Neustadts) and the no-file case behaving exactly as before. The alike list is now drawn from the best fit of any row, so Frankfurt am Main names Frankfurt (Oder) as well as the reverse. An empty text still finds the first row and names no other.

add() gets an inhabitants parameter defaulting to 0, so existing callers keep compiling. I also add findInList(SqlTableModel, typed, Populations). It walks the model in its current order, reads OrtName and geoID, and feeds Search, so the places window and the settings look-up share one path. The header forward-declares SqlTableModel rather than including it.

Other code has to follow. The places window and the home-place look-up on opening should call findInList with Populations::shipped(), and that wiring still needs a look. The test fixture's Place struct needs a geoId, inserted as NULL when it is zero. The window test must point PlatformPaths at the resource directory and reset the override afterwards.

The tests should pin down the following. "Frankfurt" finds Frankfurt am Main with "Auch: Frankfurt (Oder)". Without the file, it finds Frankfurt (Oder) with "Auch: Frankfurt am Main". "Wittenberg" still gives Lutherstadt Wittenberg, and "Wittenb" still gives Wittenberge. Two user-added Neustadts keep list order. The shipped-table test should read geoID from the eleventh field of Orte5000.txt and check that the populations file loads non-empty.